Making room at the start of a card for a game goes wrong when a file that has to move shares blocks with another file's chain, for example when a second file's chain joins it partway. Moving that file would take or corrupt the other file's data. In that case the move should be refused as "start not movable", and the page should stay untouched.

Today filesAtStart walks each in-use file's chain with followChain and collects the files that reach any block below `blocks`. It marks their blocks as owned. It refuses only when an allocated block in 0..blocks-1 is owned by no whole file. It never asks whether a block of a collected file is also reached by another chain. So in a page where DATA runs over blocks 0..20 and JOINS runs 150 then 15, DATA would be moved whole. JOINS would be left pointing at block 15, which is now freed or reused. I will count, for every data block, how many chains reach it across all enumerated files. After the existing lost-block check, I will return nullopt if any owned block has a count above one.

I count over all files, not just the ones at the start, because the joining chain may start far above. A file that sits entirely above `blocks` but shares blocks with another file elsewhere stays allowed, because only owned blocks are checked. The MoveResult comment needs to mention this new cause. A test should build the shared-block page and check that adding a game leaves the page, the flags and the file list unchanged.